While a firmware upgrade is being written, the image list in the upgrade window stays active. Picking another entry mid-transfer replaces the chosen image name and version, so the version record written at the end may not match the image already in flash. There is also no way out of a long upgrade: quitting is refused until the transfer ends. The list should be locked during a transfer, and any change refused while it still shows the image being written. Quitting should ask for confirmation, stop cleanly, leave the pedal in its bootloader for a retry, and not show a failure dialog.

Today FirmwareSelect accepts any text from the list at any moment. It overwrites firmware_resource_name and, for names of 10 to 12 characters, firmware_version. btnUpgradeFirmwareClick reads both members at different points. The name is used when LoadFirmwareImage runs at the start. The version is checked against 1..255 before the erase and is written by BootloaderWriteVersion after every chunk has gone out. The progress bar and pauses probably let events run during the transfer, so a selection made mid-way can reach the version record. That would put an image in flash with a version byte that belongs to a different image. The only guard is the disabled upgrade button, and the list stays live.

I see two ways to fix it, and I use both. I take local copies of the name and version when the transfer starts and use only those copies. I also lock the list. Copying alone would leave the window showing a choice that is not what is being written. Locking alone would leave the upgrade depending on members that other code can still reach. FirmwareSelect returns false and prints to the console while a transfer runs. The form then puts the combo back on the current image with its signals blocked, so the reset does not start another selection.

Enabling and disabling happens in three places: the start, fail_upgrade, and the success path. Each one sets m_transfer_running, calls hooks.transfer_running, and toggles the button by hand. I put all of that in one set_transfer_running so the combo goes with the button and nothing is missed. In fail_upgrade I call it last, after the message or console line, because the editor's hook may schedule a quit and should see the report already out. On success the button is re-enabled there too, not in the end-of-mode block.

Quitting mid-transfer needs a way to stop that leaves the bootloader in a known state. A flag on the client that BootloaderWriteFirmware checks before each chunk ends the transfer at a chunk boundary. It reports a normal failure, so fail_upgrade sets m_needs_resync and the next attempt resyncs. Both flags have to be cleared when an upgrade starts, or a stale stop would cut short the next one. A stop the user asked for is not an error to show in a dialog, so fail_upgrade prints it to the console instead. stop_transfer does nothing when no transfer is running. leave_upgrade_mode has to become public so the editor can return the line to the firmware's settings after the stop, without sending anything.

On the success path, the end-of-mode cleanup comes after hooks.request_status. If that hook leaves early, the window would stay up and the mode flags would stay set. I move the cleanup into a scoped object whose destructor runs however request_status exits. That covers the case where the report fails.

Tests should cover these points. A selection during a running transfer is refused, and the name and version stay unchanged. The version written is the one taken at the start. A stop requested before a chunk ends the write with "stopped by the user", shows no dialog, and re-enables the button and the list. The next upgrade starts with the stop flags cleared. The transfer_running hook fires with false exactly once on both failure and success.